In a standards-mode document, a body whose margins come from a style sheet (for example `body { margin: 25px }`) does not collapse those margins with the margins of its first and last blocks. The result is a doubled gap at the top and bottom of the page, which does not match what browsers show. Styled body margins should collapse with the content's margins in standards documents. The viewer's own page margins, and quirks-mode documents, should keep both margins as they do now.

Today CollapseTopMargin leaves out an owner tagged "body" from the branch that lets a first block's margin collapse through an open top. The last-bottom-margin collapse is only run for boxes as they close, and probably never for the body itself. So in a standards document, a paragraph's default margin adds to the body's styled 25px instead of merging with it. I can't treat every body as an open box, though. When no style gives a margin, the body carries the viewer's page margins, and those have to stay apart, or a plain `<!DOCTYPE html><body><p>` would move up compared with the quirks version. So the rule depends on where the margin comes from. In the TBodyBlock constructor, if the top margin isn't given by the style, I set MyCell.FOpenTopMargin to -1 and record whether the bottom was given. CollapseTopMargin gets its own body branch that collapses only when the document is StandardsMode and both the open margin and the block's top are non-negative.

For the bottom, a virtual KeepsBottomMarginApart stops CollapseLastBottomMargin for a body without a styled bottom margin. The builder calls CollapseLastBottomMargin on the body after Cleanup. The clone constructor must copy the new flag.

Tests should pin several cases. A 25px body gives text at 25 with nothing below. A 40px paragraph wins over 25. A horizontal-only body margin keeps ParagraphMargin. Quirks mode adds both margins. Plain strict and quirks bodies place text the same way.